The About dialog names the program and links to the home page, but it says nothing about copyright, the license, or the lack of warranty. A GPL program should show that notice to users, so the dialog should state the copyright, GPL-3.0-or-later licensing, and the no-warranty terms.

Today the AboutDialog constructor builds a vertical stack of thanks, about and web labels and then an Exit button aligned right. It sets a minimum width of 420 and finishes with applySkin. Nothing tells the user under what terms the software is distributed. I'll add one more QLabel holding the copyright line ("Copyright (C) 2026 Tavrik developers. License: GPL-3.0-or-later.") and the standard no-warranty and redistribution sentences. It sits after the web link and before the Exit button. The text goes through tr() so translators pick it up.

The text is long for a 420-pixel dialog, so setWordWrap(true) is needed. Without it the dialog would stretch very wide. I'll give it the object name lblLicense, matching the lbl prefix on lblWeb. That lets the skin stylesheet and tests find it. A test should check that lblLicense exists, wraps, and mentions GPL-3.0-or-later. Translation files probably need updating for the new string.